An album row's id list has no upper bound today. A row that lists tens of thousands of ids, or carries an enormous amount of text, is read in full. Showing that album then means looking up every one of them. That can stall the album page or worse.

Only a bounded part of the list should be read: the first 2000 ids, taken from within the first 64 KiB of the list text. When the list is cut, a warning should be logged. An id split in two by the text limit must not be read as a different, shorter id.

Through catalogue::albumidlist and catalogue::albumitems, the catalogue turns an album's "idlist='…'" text into content items. The existing data rows pin how that behaves today. Spaces after commas are tolerated and unknown ids are skipped. An empty list, a non-numeric part, an empty part, statement-like text or a missing idlist all yield no items, and results come newest first. Nothing bounds how many ids are accepted or how much text is scanned. A row with 30,000 ids is probably read whole, and the album page test for such an "album bomb" needs that to stop.

I want to truncate, not reject. An over-long list is not malformed, so the album should still show its leading tracks. Treating it like "101,x" and showing nothing would punish the ordinary part of the list. I want two limits, on id count and on text size. A count limit alone still lets a few ids padded with thousands of leading zeros force a huge scan. A size limit alone still allows many short ids. When either limit cuts the list, a warning starting "an album lists … only the first …" should be logged so the cut isn't silent.

The subtle edge is the text limit landing inside a number. If the 64 KiB window ends at ",102" of ",10299", the parser must not accept 102, which could be a real, different item. The reader has to check whether the character after the window continues the digit run. Leading zeros also have to keep parsing, since they are how I build a precise boundary.

The test data gains a boolean "cut" column. Rows that are cut tell QTest to expect the warning; every existing row is false. The first new row puts 101 first, then 1998 unknown ids, then 103 as the 2000th and 102 as the 2001st, so the result is exactly {103, 101}. The second row pads with ids of 38 zeros then 7, and keeps it under 2000 ids so only the size limit applies. Leading zeros on 101 push ",102" of ",10299" to end exactly at 64 KiB, so the expected result is just {101}.